`CAudioData::SerializeSet` returns an int that is always just the `expectedBytes` it was given, on both the store and the load path. That value tells a caller nothing and suggests a byte count or status that does not exist. The function's signature should say plainly that it returns no result.

Today `SerializeSet` either stores each module straight into the archive or, on load, first takes the whole `expectedBytes` into a vector. It then replays the modules from a `CRecordBuffer` through a checked archive, so that a short or malformed file leaves every object unchanged. Both exits return `expectedBytes` unchanged, so the int is only an echo of the argument. A caller could mistake it for the number of bytes read or for a success flag. Making the function void, in the class declaration and in the definition, removes that false promise. I prefer this to returning something real, like bytes consumed, because the code never computes anything other than the argument.

The store path ends with a bare `return`, and the trailing return on the load path goes. The failure handling between the read and the replay needs a look: any branch there that returns a value must change too, or the build breaks. Every call site of `SerializeSet` also needs checking, so none still reads the result. Behaviour is unchanged, so tests should keep pinning that load and store round-trip every block word and leave unowned words alone.